The test fixture's fake for the player's effect-owner call only records that it was invoked. It spawns no effect, so tests cannot see the visual effect the real routine creates at the object's shape. I want the fake to behave like the real call so those tests become meaningful.

Right now the fixture registers player::kEffectOwner through the generic record helper. That helper probably just appends a0 to the owners vector and returns. The real func_8004B97C does more than that: it spawns an effect of kind 7, type 67, positioned at the object's shape pointer. Any test that checks the effect list after the player code runs therefore sees nothing. I am replacing the plain record with a custom FakeFunction, like the one already used for the object reset. It still pushes a0 onto owners, so existing assertions on owners keep working. It then loads MEM_WU(o + obj::kShape) into a0, puts 7 in a1 and 67 in a2, and tail-calls func_8006C508, which presumably is the real effect spawner.

I am choosing to forward to the real spawner rather than fake the effect table by hand, so its allocation logic stays exercised. One caveat: func_8006C508 has to be linked into the test build, not faked, and that still needs checking. A test should pin down that a single owner call produces exactly one effect of kind 7, type 67 located at that object's shape.